The relay's main window gives no view of outgoing mail that is waiting to be sent. Users cannot tell how many messages are being kept, how many have failed, why the last one failed, when the next try is due, or whether the server can be reached. They also have no way to inspect, retry, delete or requeue queued messages. The window needs a queue summary plus a dialog for managing the queue, and all of its text must come from the localised message catalogue.

The catalogue's msg namespace gives each group of strings its own block of numeric ids, and each block has bounds. The notice block, for example, ends with FirstNoticeId at 230 and LastNoticeId at 240, probably so that each block can be validated separately. The new queue group in the main window has caption labels, a button and five read-only boxes: kept, failed, last failure reason, next try and server state. The queue dialog it opens has columns, action buttons, state names and a confirmation question. None of that text has an id yet. So I am adding a fresh block from 260 to 290, with QueueFirstId and QueueLastId as bounds, and leaving a gap after 240 so it stays clear of the notice range.

I am giving every string its own id rather than reusing the generic captions. That includes the formatted values such as "due in", "due now", "reachable", "away" and "oldest kept", and also the empty-spool and unreadable-entry texts. Keeping the block separate means a translation that is missing queue strings can be reported on its own. The loader or validator that walks these ranges probably needs to learn about the new block, and I still need to check that. A test should confirm that every id from QueueFirstId to QueueLastId resolves in the shipped catalogue, that the block does not overlap the notice range, and that the bounds match the first and last constants.